A window whose saved settings place it partly off the screen (for example Left=-100) comes back exactly there, so part of it cannot be reached. It should open moved fully onto the screen. The stored settings should still keep the original values, so they are not rewritten unasked.

At the moment the test windowTakesGeometryFromSettingsFile expects TForm1 to open with a frameGeometry of exactly the stored rectangle, QRect(-100, 32, 600, 400). That means the main window trusts the settings file blindly. A window 100 pixels off the left edge is partly unreachable, and a far-off or huge one could vanish entirely. The viewer window is getting the same kind of fitting: a stored geometry is fitted into the screen by its outer rectangle so the frame stays visible. I want TForm1 to behave that way too, probably by using the same screen-fitting helper.

The test should separate two things. The values read from the settings file stay as stored in toolSettings(): left -100, top 32, width 600, height 400. The window itself is shown shifted onto the screen at (0, 32) with the size unchanged. OptionInt is still read as 1, which shows that the rest of the file is parsed as before.